The main window host, the application object and the health-panel test helpers still use the old Windows-style member prefixes: m_, m_p and m_h. One name, m_hInstanceMutex, suggests a raw mutex handle even though it holds an instance lock object. These names clash with the naming convention used elsewhere in the project and make the code harder to read. Members in these classes should follow the project's style. Panel switch messages such as WM_SHOW_IMAGING and WM_COPY_START should come from the panels area, not from the engine. Behaviour must not change.

Today CBaseWnd keeps its state in members such as m_platform, m_messageBoxes, m_panels, m_logDirectory, m_currentPanel, m_currentPanelMessage, m_currentPanelCreated, m_forwardCopy and m_cloningShown. CVantor does the same and adds m_hInstanceMutex and m_pMainWnd. Those last two carry handle and pointer prefixes that describe nothing real. One is a unique_ptr to an InstanceLock and the other is a unique_ptr to a CMainFrame. CBaseWnd also takes its message constants from the engine's messages header, but these are panel-switching messages that the panels and their host share.

The fix is a plain rename to a trailing-underscore style, plus a switch of the include to the panels' message header. I'm choosing a trailing underscore over simply dropping the prefix because several members share a name with their accessor: platform(), messageBoxes(), forwardCopy(), cloningShown() and currentPanel(). Bare names would collide with those accessors. The underscore keeps the accessors' public spelling untouched, so no caller changes. I'll use descriptive names for the two misleading members: instanceLock_ and mainFrame_. Then nobody reads them as a Win32 handle or a generic window pointer.

Nothing about behaviour should move. The logic stays exactly as it is. replacePanel still destroys the old panel and records the new panel, its message and whether creation succeeded. It still hides a panel whose creation failed. showsOperation still needs a created panel that came from WM_COPY_START. logDirectory still prefers the override over the platform's folder. The types stay the same: currentPanel_ stays a QPointer, and forwardCopy_ and cloningShown_ stay std::atomic<bool> with the same defaults. Declaration order must stay the same as the constructor initializer lists, or -Wreorder warnings appear. The lock must also still be taken before the main frame is built, and the frame must still be reset first in the destructor.

Other places change with this. The header declarations and the inline accessors in both classes need the new names. Every file that pulled the WM_ constants from the engine header probably needs its include moved. I still need to grep for remaining users of the old header. The health-panel test helpers, RecordingHealthHost and HealthPanelSession, should adopt the same style. Their includes also need to follow the health panel headers to their new panels location. I also need to check for any code that reaches these members through friend access or macros.

Because this is a rename, the tests that matter are the existing ones. The panel-switching tests should still show that WM_SHOW_CLONING sets cloningShown and WM_SHOW_IMAGING clears it. A failed panel creation should still leave currentPanelCreated false and showsOperation false. A second instance should still be refused with the error message box. If the whole suite builds and passes unchanged, the renamed names are correctly wired through.